Saving from the Universal export dialog can write a template file that loading later refuses. Examples are a row whose text is longer than 100 characters, or a row with a width above 100. Saving should refuse such a template up front with a warning that names the offending row. It should not ask for a file name. Templates exactly at the limits must still save and load back unchanged.

Right now OnUeSave probably asks for a file name and serializes whatever is in the dialog's template. The load path is stricter: it rejects a row text over 100 characters and a kind, width, precision or adjustment outside its range. So a user can save a file the dialog cannot open again. The fix is to run the same limits the loader uses before saving. The check should come before the save-file request, because asking where to write something we will then refuse is pointless. I would rather share the loader's validation than copy the bounds into the save path. That way the two cannot drift apart, and the limits belong to the reader. The exact bounds for kind, precision and adjustment still need a look there.

The warnings use 1-based row numbers: "the text of row 2 is longer than 100 characters" and "row 3 has a kind, width, precision or adjustment out of range". Both are shown with the Warning icon. The test should pin each message exactly and check that no save request is made. It should then show that text of 100 characters and a width of 100 are accepted. Finally, reading the saved file back with ReadTemplateFile must give a template equal to the dialog's.